Tables whose names contain commas are mishandled. Their schema entries are split at every comma, so the name, root page and CREATE text are read from the wrong fields. Such tables get skipped, mis-named or built from broken SQL. They should be recovered and shown like any other table.

In this file, CreateDBOpenFilde takes each entry's CREATE text with CreateTable(entry, 4), and TableName reads the name with GetTableInf(entry, 2). Both read by field position in a comma-joined entry. A comma inside a name moves every later field. The "sql" then probably starts inside the name, and the root can come from a piece of the name. A name like "x,x,5" even puts a number where the root page is expected. CreateTableInFile, CreateStandInTable and ShowSQLiteTableData have the same problem.

Rather than patching each caller's index, I want one reader, ReadTableEntry, that splits an entry into name, root and sql while working around commas, and every caller uses it. The type field comes before the name, so GetTableInf(entry, 0) can stay. The existing test that expects "x,y" to yield no table no longer holds. A test should instead recover "x,x,5" with columns a and b.